In buildReliefPiece, the start of the per-pixel index area inside the shared work buffer is worked out twice: once when writing it, and again with a separate cast when handing it to the batch. The two copies could drift apart if the layout of the scratch buffer changes. Please make this a single source of truth without changing behaviour. Also tidy the stray blank line before the closing of the anonymous namespace.

Right now buildReliefPiece sets pixelOf by reinterpreting the work buffer just past 2 * kMaxBatchPixels floats of pixelCentres. It then advances that pointer while writing facets, for example through writeFourFacets. Because pixelOf moves, the batch can't reuse it at the end. So when the mode isn't PerFacet, the code repeats the same reinterpret_cast expression to give batch.pixelOf the start address. This is a duplicated layout calculation. If someone later moves the index area in scratch.work and updates only one of the two places, the batch will point at the wrong bytes.

I'll keep a const pointer to the start, firstPixelOf, and a separate moving cursor initialised from it. Then batch.pixelOf takes firstPixelOf; the conversion to const int16_t* is implicit. I could recompute the address from pixelOf minus the count written, but that is more fragile than keeping the base. Behaviour should stay identical. A test should check that for non-PerFacet batches, pixelCentres and pixelOf still point at the same addresses and contents as before, and that PerFacet batches leave them unset.